The item viewer can only list one feed's stored items. Users want the same window to show what a search-language query matches across every feed, such as a smart feed, a label, or their starred items. In that view each row has to show its title and published date, sort like a normal list, and say which feed it came from. Opening, starring and labelling an item must then act on that item's own feed, not on some feed the window happens to belong to. Today there is no way to see these results in the viewer.

Today an ItemRow is built from a FeedItem, either a stored one or a newly merged one. The date fields, the id and the occurrence all come from that item, and the window's own feed is implied for every row. Query results come from the item index as hits. A hit carries the title, the date as a digit key, the id, the occurrence, the star, the labels and the feed id. It does not carry a full FeedItem. So I need a second constructor that builds a row straight from a hit. It tags the row with its feed through the new FeedRole, so that the window's feedOf and storePathOf, and the reading code, can find the right store for each row.

The date key is year, month, day and time as 14 digits. I only trust it when it has exactly 14 characters and the month parses to 1 through 12. In that case I fill a scratch FeedItem with the day, the English short month name and the year, and I put the time together with colons. That lets me reuse longTime and shownDate, so query rows look the same as rows in a feed's own window. If longTime returns empty, or the key is malformed, the published column shows the caller's noDate text. The sort column takes the raw key, or "0" when the key is empty, which keeps undated rows together at one end.

Sorting also needs a change. operator< compares plain text for every column except the title, and the title goes through the language collator. Feed names are names too, so the new ColFeed column should use the same collated, natural-number order. A test should check that a 14-digit key shows as the expected formatted date and that a short key or month 13 gives noDate. It should check that an empty key sorts as "0", that the row's roles match the hit, and that feed names sort by collation.